A camera's "Time Activity" schedule and the game-port switch do not start or stop monitoring on their own. Users expect monitoring to begin when a scheduled window opens or the switch closes, and to end when the window closes or the switch opens, without doing it by hand.

The camera class already loads the schedule entries into m_schedule, in the order of their numbers in the camera file, and keeps m_autoStart. Nothing on the camera compares those entries with the clock or reads the switch, so monitoring never follows them. The main window has a periodic check timer. I want that timer to call one camera method that reports whether the schedule is active and starts or stops monitoring on a change. For that, the camera remembers the schedule's and the switch's states from the last check, in m_scheduleActive and m_switchClosed. Acting only on a transition means the user can still start or stop monitoring by hand between transitions without being overridden on every tick.

The first check is an edge case. Both flags start as FALSE, so a schedule that is already active at startup counts as a transition. I also want a RepaintVideoPane helper so the pane reflects the new state right away. In another file, the action rate-limit timestamps reset to 1 January 1970, 01:00 local, built through mktime, rather than 0. Tests should cover entering and leaving a scheduled window, switch edges, and startup inside a window.